The end-to-end tests that kill the client mid-run, such as the toolbar kill test and the settings kill test, each carry their own copy of the same code. Each one spawns itself as a child on a fresh home and waits for "confirmed" or "failed:" on stdout. It then SIGKILLs the child and checks for a crash exit. Each test also keeps private loops that ask whether an address or rule is in a filter list. These copies can drift apart, and every new kill test adds another. The tests should share one copy of this code and keep exactly the same behaviour.

Today the toolbar kill test does its whole parent/child handshake inline. In runChild it declares a local `fail` lambda that prints "failed: ..." to stdout, flushes, and returns 1. The success path prints "confirmed\n" and flushes. confirmedActionsSurviveAKill builds a QProcess with kChildHome added to the environment and forwards stderr. It starts the test's own executable and polls readAllStandardOutput until it sees "confirmed\n" or "failed:", or until the child stops running. It then requires "confirmed", sends SIGKILL with ::kill, waits for the child to finish, and expects QProcess::CrashExit. After the restart it checks the lists with file-local `contains` and `containsRule`, which walk a PelorinEmail or PelorinFilter list and skip deleted entries. The settings kill test has the same `fail` lambda and the same two list helpers, word for word.

This matters because the protocol lives in two places at once. If one child prints something slightly different, or one parent stops checking for a crash exit, only that test is weakened, and no error points to it. I want the strings "confirmed\n" and "failed:" defined once, next to the code that reads them.

I will move this into a shared test header next to e2e_home.h. It will hold SayFailed, which prints the failure line and returns 1 so it can stay in `return` statements, and SayConfirmed. It will also hold RunChildUntilKilled(childHomeVariable, home), which runs the whole spawn, wait, kill and crash-exit sequence and returns an empty QString on success or a description of what went wrong. Returning a message instead of using QVERIFY inside means the helper does not need to be a test slot or a void function. The caller writes one QVERIFY2(killed.isEmpty(), ...), and that message can carry whatever the child said. ListHolds and ListHoldsRule replace contains and containsRule with the same logic. The signal.h, QProcess, cstdio and cstdlib includes, and the pelorin_filter.h include, can then leave the test files, probably to the header. I still need to check that nothing else in either file uses them. std::_Exit stays in the toolbar test's ToFriendForm callback, so I will make sure <cstdlib> still arrives through the shared header.

I considered a base test class or a QTest fixture. Both tests, however, split into a free runChild function and a test slot, and the child never has a QObject test around it. Free functions in a header fit both sides of that split without restructuring either test.

The edge cases must keep their current meaning. The child may exit before confirming, or may say "failed:" and return. Both must end the wait early and come back as a non-empty result that includes the output, not hang until kWaitMs. The kill must still be checked to succeed, and the exit must still be a crash, otherwise the test would prove nothing about surviving a kill. In the ToFriendForm callback, SayFailed's return value is ignored, because the process leaves through std::_Exit(1) straight after. That is fine as long as SayFailed flushes stdout before returning.

Both kill tests have to switch to the shared helpers together so the private copies disappear. The settings test includes the header by its full path and the toolbar test by its short name, and both must resolve. For testing, the existing kill tests are the check. They should pass unchanged, and a child that reports failure should still turn the parent red with the child's own message.